A live screener accepts a candle whose time is earlier than the symbol's last applied candle. It then runs every evaluator backwards in time and corrupts that symbol's state for good. Out-of-order bars should be refused with a feed error before anything changes. A candle at the same time as the last one must still be accepted, so revised bars work. This holds for single feeds and for batches.

Right now `ScreenerEngine::feed` checks the universe and the feed requirements, creates state on first use, and steps. Nothing compares `candle.time` with the last applied candle, `candle(0).time` of the symbol's state. The batch paths, such as `feed_columns`, check every step's feeds up front but not the times. So one stale bar, or a batch out of order inside itself, gets applied. I add a time check in `feed` after the requirements and before state creation. It applies only when state exists with a nonzero length, and it uses a strict less-than so equal times pass.

A batch has to fail as a whole, so checking bar by bar inside the loop is not enough. `check_times` walks the whole run against the running previous time before any step. I give it two overloads, one over times and one over candles, so both column and candle batches share one template. A symbol outside the universe skips the check so its first step reports the real error. Tests should cover a stale single bar, an equal time being accepted, a decreasing batch leaving no state change, and the very first candle having nothing to compare against.